When the desktop menu starts the program twice, the two launches do not yet reliably share one board for their whole lives. If the first launch ends while the second window is still showing, that window can lose its board part-way through. If a launcher is killed, a board or a temporary file can stay behind. I want the board to serve every window that uses it, whichever launch ends first, to end on its own once no window uses it, and to leave nothing behind, even when a launcher is killed. This needs a test that runs the real menu script, board and client across processes.

The board already has a set of command-line options, covering port, headless, log, screenshot, trace and trace limit. None of them ties its lifetime to the programs it serves. A board started by the menu's launcher therefore probably lives exactly as long as the launcher keeps it alive. The launcher can only judge that from its own window, not from the other windows connected to the same socket. That is the root of the problem. Whichever launch started the board owns it, but the second launch's window depends on it too.

I would let the board decide for itself, using the one piece of state it actually knows: `server.snapshot(now).connections`. Under a new `--while-used` option, a timer checks every 100 ms. While any connection exists, it records `lastUsedNs`. Once connections have been seen and then stay at zero for two seconds, it quits. A short reconnect therefore does not end it. If no program ever connects, it quits twenty seconds after `startNs`. The alternative the launcher's structure suggests is reference counting in the shell script with pid or lock files. I reject that, because a SIGKILLed launcher cannot clean up after itself, so the count would go wrong and files would be left in TMPDIR. Counting connections in the board does not depend on any launcher surviving.

Beyond the timer in the board's main, the option needs a `whileUsed` field in `BoardOptions` with a false default. It also needs a getopt entry and case in `parseBoardOptions`, a line in the help text, and table-test assertions for both the default and the parsed flag. The menu script probably still needs a look. It should start the board with `--while-used`, stop killing the board when its own window ends, and create no file that would survive a kill.

The cross-process test has to run the menu as a menu would: under `/usr/bin/setsid` with stdin from /dev/null, so there is its own session and no terminal. I copy the script from `MENU_PATH`, rewrite its `bindir=` line to a scratch bin directory, and fill that directory with controlled pieces. It holds a symlink to the real board, a `7segment-ports` stub that fails `--port` and reports a virtual backend, and a `7segment` window. The window touches a marker named after `WINDOW_SECONDS` and then execs the real client to show 1234 for that many seconds. TMPDIR points at a scratch directory whose emptiness I can check at the end. Whether the board answers is judged with `vwire::probeListener`, which means including the wire socket header.

The first scenario starts a 1.6-second launch and waits up to 10 s for the socket to answer. It then starts a 4-second launch. The first must exit 0 while the board still answers. The second must exit 0 with no "lptdll:" text in its output, which is presumably the prefix the driver uses when its writes fail to reach a board. Within 6 s after that, the board must stop answering. These bounds sit comfortably above the two-second grace.

The second scenario pins down the kill case. A 1.5-second launch runs until its marker exists and the board answers. I remove the marker, send SIGKILL to the launcher, and reap it. Within 8 s the board must be gone, and the temporary directory must be empty. The window keeps running after its launcher dies, because it lives in the setsid session. So this checks that the board outlasts the window it serves and then removes itself.